The notifications list can't be paged yet. It only honours `limit`, which defaults to 50 and is capped at 200, and it always returns the newest rows. A client with more notifications than one page holds has no way to reach the older ones. I'd like `/v1/notifications` to give out a `nextCursor` and accept a `cursor`, the same way the message lists already do, for both the full list and `unread=1`. Notifications written in the same millisecond must not repeat or go missing across pages. A cursor taken from a different list should be refused with a 400.

Right now the notifications handler reads `limit` through its own `int_query` helper. It selects with `ORDER BY created_at DESC, rowid DESC LIMIT ?` and returns that one slice. There's no cursor, so anything past the limit can't be reached. The shared paging code already exists for thread messages, but its cursor holds just one int64 position. That's fine for `seq`, which is unique. It doesn't work for notifications, because `created_at` is in milliseconds and several rows can share a value. A cursor of `created_at` alone would either skip the rest of a tied group or repeat it.

My plan is to make a position a vector of sort-column values where the last one is unique. For notifications that's (created_at, rowid), and the query uses `created_at < ? OR (created_at = ? AND rowid < ?)`. The cursor becomes "c" followed by dot-separated decimals. `page_query` takes the expected number of parts and rejects a cursor with the wrong count. That gives a 400 for a message cursor like `c5` sent to notifications. Each segment is capped at 18 digits so the int64 can't overflow, and the overall length cap grows. `thread_page` changes to read `after[0]` and to write a one-element `next`. The SQL moves into a repo function that fetches limit+1 rows to find out whether another page follows. The handler then switches to `page_query` with 2 parts plus `add_next_cursor`, and the local `int_query` goes away. That removal needs a check that nothing else in that file still calls it.

The test should seed 25 notifications with five rows per millisecond, every other one unread. It pages with `limit=4` through both the full list and the unread list, and checks that the collected ids are exactly newest-first with no repeats or gaps. It also checks that a single-part cursor gets a 400.